A host that uses the transform class (float or double) and is built without optimisation fails to link, because the constructors cannot be found. Code that includes the header should link in any build mode, while the non-inline members stay compiled once in the library and exported.

The header currently declares `extern template class ZX_API CTGraphicalTransform<float>` and the same for `<double>`. That tells every host not to instantiate any member and to rely on the explicit instantiation in the source file instead. GCC does not emit constexpr members as part of an explicit instantiation. An unoptimised host that does not inline the constexpr constructor then calls a symbol nobody defines, and the link fails. An optimised host probably hides this by inlining.

I will drop the extern declarations entirely and keep the explicit instantiation in the source file. Then the members defined out of line are still compiled once, and the inline and constexpr ones are instantiated where they are used. I am not trying to keep extern and force emission some other way, because that depends on compiler behaviour. Since ZX_API no longer appears on the extern lines, it has to go on the class template itself so the instantiated members are still exported. The source-side instantiation probably needs a look to make sure it stays consistent with that. I will replace the old comment with one that explains why there is no extern declaration. A test should build a host at -O0 that constructs both the float and double forms and checks that it links.